The German mailer log has a few rough lines. The system name and its address run together in "Verbinde mit Loop Hub(2:5020/1042)". Every connect prints a "Verbinde ..." line right after the "Verbinde mit Host …" line, which says the same thing twice. A single file is announced as "in 1 Dateien". These lines should read as correct German: space before the address, no redundant line, singular for one file.

In this text table the DSYS format "Verbinde mit %s(%s)" puts the address in parentheses straight after the name with no space. The fix is a single space. The tests that look for the old run-together string in the call log, the poll command output and the mailer window status have to move to the spaced form. The status-window string starts with "Verbindung mit", so it probably comes from a separate status text that needs the same fix. MSG_MAKE is logged in TMailerCall::Attempt immediately after HOST and device.Connect(), so it adds nothing. I'll drop the log call and its text entry together, so no entry is left that nothing uses, and add a check that no " MAKE " line appears.

For RAKA0 I'd rather add a separate singular entry than patch the plural string with a "Datei(en)" form, because the table holds whole sentences. The caller that formats the AKA summary still needs checking: it should pick the singular key when the file count is exactly one. A count of zero is probably reported by RAKA1 ("Keine Mail") rather than RAKA0, but I want to confirm that. The session test should expect "29 Bytes in 1 Datei zu", including the "zu", so that it can't also match the plural "Dateien".